The performance-counter frequency is a mutable global that any code can overwrite, even though only the one-time query at window creation should ever set it. Other code should be able to read it but not change it, so the timer's frame math cannot be disturbed by accident.

Right now the header declares `extern std::int64_t CounterFrequency`. QueryCounterFrequency sets it once, and the timer callback FrameClockTick then reads it on every tick through FrameIndexAt. Because it is a plain global, a test, the measurement tool, or any other caller could assign to it. The only rule that protects it is a comment saying it is written once before any timer exists. I want to make that rule hard to break. I move the storage into the anonymous namespace of the clock's source file as `counterFrequency` and expose a read-only accessor, `CounterFrequency()`, commented as callable from any thread. Keeping the same name as a function means callers only need parentheses added. The level-table count gets the same treatment, with `LevelTableInterval()`, and the frame state is already moving to setters such as SetCurrentFrame and PublishCycle.

The value is still 0 until the query runs, and I keep the write-before-any-timer ordering, so I add no locking. The callers need updating: the clock tests, the measurement tool's period and lateness math, and its printf. FrameClockTick reads the internal variable directly. The tests should still check that `CounterFrequency()` equals QueryPerformanceFrequency and is positive.